TGIFSubImage still exposes its state (pixels, local colour map, mask, descriptor, extensions) as bare public fields. Any caller can overwrite a pixel or swap a table without the frame knowing, so cached renders can go stale. Frame state should only be read or changed through the frame's own interface, and the test suites should be moved over to it.

Right now callers write straight into frame data. This helper assigns through the reference PixelAt returns, setting a column of the third frame to kRed and two more pixels to kWhite and kGreen. Later code reaches through the LocalColorMap field to copy the global colours in. Other suites use memcpy into Pixels and read Mask, NeedMask, Descriptor and Extensions as fields. The frame never sees these writes, so it cannot drop its rendered bitmap or mask when pixels change. That is probably why tests here call ReleaseBitmap by hand.

I will make those members accessor calls and route pixel writes through SetPixelAt and SetPixels. That gives the frame one place to notice a change. Keeping PixelAt as a writable reference would leave the hole open, so reads stay on PixelAt and writes move to SetPixelAt. Every test file that touches these members has to change at the same moment or the build breaks. The existing tests should still pass unchanged in what they assert: indexes, colours, mask bits and the bitmap being kept until something changes.